The web back end and the headless back end each carry their own private copy of the same routine. It turns a virtual key (Escape, Space, Return, the letters A to Z, the digits) into the keyboard's key code. The two copies are identical today, but nothing keeps them that way. A fix or a new key added to one would silently leave the other behind, and the back ends would then disagree about which keys exist. There should be one shared mapping that both back ends use, and their behaviour should not change.

Right now the web back end has a `key_code_of` in an anonymous namespace, and `backend_input_key_state` uses it to turn a virtual key into a code before asking `web_input_key_down`. The headless back end has a byte-for-byte copy, used in `headless_set_key` to forward key events to `common_input_key`. Both copies map Escape, Space and Return directly, look up letters in a 26-entry table of `PLAT_KEY_A`…`PLAT_KEY_Z`, map '1'..'9' by offset from `PLAT_KEY_1`, map '0' to `PLAT_KEY_0`, and return 0 for anything else.

The common input layer already takes key events from the back ends through `common_input_key`, so it is the natural home for the mapping. I'll declare `common_key_code_of(int32_t virtual_key)` next to that function, documented as being for back ends that are handed virtual keys, with 0 for keys it can't map. I'll move the body there unchanged and delete both private copies. Those two call sites are the ones I know of. Other back ends, or a private mapping elsewhere, still need a look. A back end that translates native scan codes directly doesn't need this at all.

The edge cases have to survive the move. Characters outside 'A'..'Z' must not index the letter table. Lowercase letters should still give 0. The digit-offset trick relies on 1..9 followed by 0 in the PLAT_KEY numbering, and that comment goes with the code. A test on the shared function should pin down each special key, the letter and digit boundaries (including '0'), and a 0 result for an unmapped value such as a lowercase letter. Through the headless path, setting a mapped key should show up in the common keyboard state.